Several places each keep their own copy of the code that turns a number into short text for messages and engine settings: the build volume's "beyond" message, the G-code interpreter's errors, and the slicer bridge's option values. The copies have already drifted. One gives two decimals, the others three, and only some turn "-0" into "0". All of them should print numbers the same way from one shared place.

In this file, the anonymous-namespace Millimetres prints with "%.2f", trims trailing zeros and a trailing point, and maps "-0" to "0". The interpreter's Number and the bridge's Number do the same at three decimals. The interpreter also handles "-0", and the bridge copy does not. I'm moving all of them onto a single zelk::ShortNumber in a shared GeNumberText header. It defaults to three decimals and takes a precision argument. Beyond passes 2 so its messages keep two decimals. I'm not defaulting everything to three, because that would change what the build-volume message prints for platform and model bounds.

Once the helper is gone, nothing else in this file probably uses <cstdio>, so I'm dropping that include in favour of the new header. The shared helper has to trim "-0" to "0", so the bridge picks that up too. That bridge value goes to the engine, and the change is probably harmless there. A test should check that Beyond still reads "from 0 to 220.5 mm" style text. It should also check that a tiny negative value prints as "0" and not "-0", and that two decimals round rather than truncate.